Several dev-server request handlers take a body of a name followed by two u32 numbers and nothing else. The points list takes a skip and a limit, and the extend backups request takes a start and an end number. Each handler parses and validates this body by hand. I want one shared reading of that body shape so the handlers can't drift apart in how they reject bad requests.

Right now SendSelectedPoints and HandleExtendBackUps each build a WireReader from req.reader() and call ReadName. They then read two U32s and check AtEnd, failing with kStatusBadRequest if either step goes wrong. The code is the same in both and only the variable names differ. I'm putting a small struct holding the name and the two numbers in the helper header, next to ReadName and AtEnd, along with a reader that takes the Request and returns false when the name is bad or bytes are left over. Because it takes the Request and returns a plain bool, each handler still picks its own failure status. It needs Request from handler_table.h and cstdint for uint32_t.

The two handlers then read asked.name and copy first and second into their own skip/limit or start/end locals. That way the filtering logic stays as it was. Tests should cover three cases: a truncated body is rejected, trailing bytes are rejected, and a well-formed body still gives the same skip/limit and range behaviour as before.